Large index reads land in buffers that start at arbitrary addresses, and each large read gets fresh memory. On some CPUs (AMD Zen here), the kernel's copy into a buffer a few bytes past a page boundary is several times slower. A run of index reads also pays page faults and zeroing every time. Large reads should be fast and should not pay that cost again and again.

Today Bytes reads small files into its 8192-byte local_ array. For anything larger, read_file allocates with new char[] into a unique_ptr, so the buffer starts wherever the allocator puts it, often a few bytes past a page boundary. That misalignment probably explains why file page copies on Zen run up to seven times slower. The growth path also allocates fresh memory and frees the old buffer on every doubling. I want large buffers allocated with aligned operator new at 4096. That rules out unique_ptr<char[]> with its default deleter, so I hold heap_ as a raw pointer plus heap_cap_. A private release() and a destructor free it.

Index reads come in runs, so release() moves the buffer into a thread-local spare, up to 16 MiB, instead of freeing it. It keeps whichever buffer is larger. large_buffer takes the spare only if it is big enough, and cap becomes the spare's real capacity, which can exceed the requested size. In the growth loop I allocate the bigger buffer before releasing the old one, so the memcpy source stays valid. The error path must also release. The benchmark floor's vector buffer should be page-aligned too, so the comparison stays fair. Tests should check that a reused, oversized spare still gives correct sizes and content, and that the error path leaves data_ pointing at local_.